An icon list can only take icons that are already in memory, so an icon that ships inside the program's Qt resources has to be opened and decoded by hand first. We want to add or insert an icon straight from the resources by folder and file name. A missing resource should be reported clearly and leave the list unchanged.

Today TIconList has Add and Insert, which take a TIcon, and TIcon::FromBytes, which decodes an icon file's bytes. Loading from the resources therefore means building a ":/folder/name" path, opening a QFile and reading it, and every caller repeats that. I plan one free loader that normalises the folder and opens the file. The folder may be empty for the root, and it may lack the leading ':' or the trailing '/'; both get added. A failed open or an empty name throws a new exception derived from std::runtime_error, whose message reads "Resource <name> not found". The list methods then call the existing Add and Insert, so the change notification stays in one place. A separate loader can also serve callers that want the icon without a list.

In InsertResource I run check(index, Count() + 1) before loading. That way a bad index fails with out_of_range without touching the file system. Because loading throws before Add or Insert is called, a failure leaves the list and its change count as they were. The header needs <stdexcept> and declarations for the exception, the loader and both methods.

The test needs a test resource. The test should pin down:
- the returned index;
- positions after inserting at the front and at the end;
- each of the three spellings of the folder;
- the pixels of the decoded image;
- the exact exception text;
- out_of_range for a bad index;
- an unchanged count after a failure;
- the empty-name case.